The full-disk test for copying the delivered files at first start no longer holds. It assumed that the template and the master file were smaller than every picture and than the knowledge file. Now that the template carries the subject filter's index, it is probably larger than some pictures, so that assumption fails. The test should still simulate a full disk where only the knowledge file does not fit. It should confirm that everything else, pictures included, arrives whole, and that the next start copies just the missing knowledge file.

The test builds its file-size cap from the larger of `Zuspa.mdb` and `lumoMTW.mdb`. It then asserts that `lumoTW.mdb` and every file under `Data` exceed that cap. From there it expects one failure per picture plus one for the knowledge file, an empty `Data` directory in the target, and a retry that copies `1 + pictures.size()` files. With the filter's index added to the template, the template probably outgrows at least one picture. The premise check on the pictures then breaks before the real assertions even run.

I could shrink the template or drop pictures from the fixture, but that fights the delivered files rather than describing them. Instead I raise the cap to the largest of the template, the master file and all pictures. I keep one premise: the knowledge file is still larger than that cap. This still tests a partial failure, and it keeps the test valid if the pictures or the template change size again. The comment describing the simulated disk has to say this too.

Several expectations shift with that choice. `copied.failures` has exactly one entry, and the error still names `lumoTW.mdb` while `copied.copied` lacks it. The top-level directory still holds only `Zuspa.mdb` and `lumoMTW.mdb`, each byte-equal to the delivered copy. The `Data` directory in the target must now list the same files as the delivered one. Both listings come from `QDir::entryList` with default sorting, so comparing them directly should be fine. If the delivered `Data` directory is empty, the cap falls back to the two databases and the comparison still holds.

The retry after lifting the limit should report `again.copied` as exactly `lumoTW.mdb`, not just the right count. That pins down that pictures copied during the failing run are not copied again. The whole-content loop covers only top-level files, so picture contents rest on the names matching. That seems acceptable here.